The fake unit test double has a settable destination for its outgoing datagrams and an elapsed-time accessor. Nothing uses either, and replies should always go to the core address. Trim the class to the surface the tests actually use, so it is smaller and has no misleading knobs.

FakeUnit stores a QHostAddress m_core, initialised from CoreAddress in the constructor and overridable through setCoreAddress(). sendRaw() writes every datagram to m_core on m_port. It also exposes elapsedMs(), which returns m_clock.elapsed(). My view is that no test retargets the core address or reads the elapsed time. The extra member then only suggests a configurability nobody relies on. I will confirm both by searching the whole project before removing them. Any caller I find would have to be changed or kept.

I am removing setCoreAddress() and m_core and having sendRaw() send straight to CoreAddress. That keeps the default behaviour the same: replies still go to CoreAddress on m_port. I am also dropping elapsedMs(). m_clock itself stays, because the constructor still starts it and other code may still read it. I need to check that before touching it. Nothing new needs pinning in tests. The existing FakeUnit-based tests should build and pass unchanged, which shows the removed members were unused.